The waveform paint benchmark reports the median of its runs. A median still picks up noise from whatever else the machine is doing, so numbers wobble from run to run and small paint improvements are hard to see. It should report the best run instead. The canvas can now remember between paints which rows are buses, so the benchmark should also time a full paint where that is not yet known. That lets the cost of the first paint after an edit be compared with the steady-state paint.

Today the benchmark has a local Median helper. Its timing lambda collects repeats samples with lumo::bench::Clock and lumo::bench::Milliseconds, sorts them and returns the middle one. I want the minimum instead, because the fastest run is the one least disturbed by the rest of the machine. There is a shared lumo::bench::BestOf taking a repeat count and a callable, so I use that and drop Median and the hand-rolled loop rather than keep a second copy of the timing code here.

The canvas view now carries a bus_rows pointer. When it is null, IsBus calls IsBusRow, which walks the whole row, for every row painted. When it is set, the result is cached per row, with -1 meaning not yet known. The benchmark's view starts with the pointer null, so after the glyph-cache warm-up I first time a full paint in that state, as "rows unknown". Then I point the view at a local vector and paint once more so the cache is filled. Only then comes the existing "full paint, start" timing, and the later scroll and zoom timings all run with warm caches. I don't clear the vector between scenarios, since the pattern never changes in the benchmark. The widget clears it on Invalidate, Record, ForgetEdits and Drag.

The cold case is a true first-paint figure only because the pointer is null, which rebuilds every row each run. With the pointer set, a single cold run would be all the measurement there is, and best-of would mean nothing. A new output line reports the cold figure, and the header comment says the times are best of several runs. Running it should show the cold paint at or above the warm full paint.